Each of the benchmark programs carries its own near-identical copy of the code that writes a mono 16-bit WAV test sample, and several also carry their own copy of the onset finder. The copies have already drifted apart in signatures and small details. I want the benches to share one implementation, so that a fix or a change to the sample format is made in a single place.

In this bench, a local writeSample(path, frames, hz) in the anonymous namespace opens a 44100 Hz mono PCM_16 WAV file through libsndfile. It fills it with 0.4·sin(i·hz) and returns false if sf_open fails; main calls it with 6000 frames and 0.05. The other benches define their own writeSample or writeClick and findOnsets variants. Some take a ready-made sample vector, some build a square burst or a flat click, and the onset finders differ in channel stride and in where the threshold and gap come from. I am pulling these into a shared bench support header with a writeMonoWav(path, samples) function. The click and onset helpers go there as well. Here I only need the writer.

Instead of giving the shared writer a frames/hz tone signature, which only this bench would use, I build the 6000-sample tone vector at the call site with the same formula. The shared function then takes plain samples, and the tone written to the WAV should be unchanged. The exit code 2 on failure stays. I still need to check that the new header is on this target's include path and that the sndfile and cmath includes are still needed. A check worth having is that the written tone.wav reads back with the same frames as before.